When port number 0 is chosen in the settings, the program quietly skips all port setup. It should instead treat 0 as "no serial port": the port counts as open, nothing ever arrives, and notices name it that way. Separately, a permission failure when opening a serial device should tell the operator which group grants access, so they can fix it.

Today `Form1::portsetup` returns early when `s.port == 0`. The port is then never opened, and the form behaves as if no port setup happened at all. `SerialPortDevice::deviceName(0)` falls through to `standardDeviceName`, which yields a meaningless device name. I want 0 to be a real choice: with no fixed device, `deviceName` says "no serial port", and `open` marks `m_open` and returns an empty reason without touching QSerialPort. `retryNow` must not then try `openLine` on port 0 forever, so it returns false in that case. In `portsetup` I drop the early return but keep the line settings unchanged for port 0, and still call `setCommPort`. A fixed device keeps its old meaning for every port number.

For the permission message I add a static `openingProblem` that maps `PermissionError` to the text plus a hint about the dialout group and adduser. `openLine` uses it. Being static makes it testable without a real device. The tests pin down the port-0 name, the empty return from `open`, the false `retryNow`, and that the permission text contains the group hint.